The settings window is hard to use without a mouse. Tab does not reach the page buttons and does not follow reading order. There is no key to switch pages, and labels have no Alt shortcuts to jump to their fields. The server name field has no label. Return should press OK or the focused button, Escape should cancel, and a newly shown page should put the focus in its first field.

Today the frame only binds Escape, through a QShortcut, straight to OnCancel. That fires even when a drop-down list is open, so Escape cancels the whole window instead of closing the list. Nothing binds Return. The toolbar page buttons take no focus, and the tab order is just creation order. I'll replace the Escape shortcut with a shared helper, InstallDialogKeys, which handles both Return and Escape. It also lets an open drop-down list take Escape first. SetReadingTabOrder then orders Tab by position. Giving the toolbar widgets Qt::TabFocus and a control id makes them reachable and lets tests name them.

Page switching gets a StepPage(step) that wraps round the three pages with (index + 3 + step) % 3, so stepping back from the first page lands on the last. The Ctrl+Shift+Tab binding lists both Backtab and Tab, because platforms report that key either way. SelectSettingsPage only moves the focus to the first field while the window is visible, and Open focuses the first field before showing. Mnemonics need buddies. So the server name gets its own label (kServerNameLabel), and the user and password labels get members userLabel_ and passwordLabel_. I probably re-point those labels at the IWA edits when the logon mode switches. Existing tests that compare button and checkbox texts must take the ampersands. New key tests should send real key clicks to the window handle. They should check Return, Escape with an open list, the Tab order, page stepping with wrap-around, and that Alt+letter focuses the right field.